Some FFT convolution code keeps its spectra in contiguous arrays instead of SplitSpectrum objects. An input delay line that several convolvers can share is one example. That code cannot take a product back out of a running spectral sum today. It needs the same subtract operation the object-based version offers, working on raw re/im arrays of a given length.

Today ComplexMultiplySubtract exists only for SplitSpectrum references. It passes acc, a and b's re/im data pointers and acc.size to complexMultiplyBest<-1>. FFTConvolver is moving away from per-partition SplitSpectrum objects. Input now comes from an InputDelayLine, reached through line->re(i) and line->im(i), and newSpectra hands out raw re(i)/im(i) pointers. When updateRange takes an already-summed partition back out of the open sums, it therefore has only float pointers, not SplitSpectrum objects. I'll add a pointer-and-length overload beside the existing one and declare it in the header next to it. It calls the same complexMultiplyBest<-1> kernel, so it picks the same dispatch path and rounding as the object form. Wrapping pointers in temporary SplitSpectrum objects would mean copying, so that is out.

The caller has to pass the bin count m, presumably complexSize. Nothing checks it, so every array must hold at least m floats. A test should confirm that the pointer overload gives the same result as the SplitSpectrum overload on matching data. It should also check that multiply-accumulate followed by multiply-subtract restores the accumulator within float rounding.